The header comment on the held-read snapshot scheme has fallen behind the code. It says a writer signals "after a committed End Transaction", which leaves unclear whether an Abort also signals. It does not mention that the engine may keep a Get Next or Get Previous scan open inside a held snapshot. It also describes lock-biased reads only as reading "as every read did before". The file still includes a header it no longer needs. Maintainers want the comment to state the current rules plainly so the reasoning about visibility can be checked.

The top-of-file comment is the contract for when a held snapshot may be used and when it must be let go. Some of its wording is loose. "After a committed End Transaction for each file written in it" leaves open whether Abort counts, and what "it" refers to. I will say End Transaction and not Abort, for each file written in the transaction. I am not changing any behaviour here, only making the existing rule readable.

The comment also says nothing about keeping the scan of a Get Next or Get Previous open within a held snapshot, which sqlite_table.cpp probably does. A reader of this file needs to know that such a scan lives only as long as the snapshot and is closed with it. Otherwise a stale cursor outliving a bump would look possible. I will add a short note after the reader rule that points at sqlite_table.cpp.

The lock-bias bullet says such reads happen "as every read did before". That refers to history rather than describing behaviour. I will state it directly instead: each statement is a read transaction of its own. The reason that a locked record must be sought again and be the latest stays as it is. The <cstring> include seems unused, so I will drop it and confirm the file still builds without it. A test comment nearby could also read more plainly, which is cosmetic. Nothing new needs pinning by tests. The existing held-read tests, such as the one on an unsignalled commit and the one on an old snapshot let go by a call on another file, should keep passing unchanged.